The image helpers pass file paths to stb through the path's native string. That works on Linux, but on Windows the native string is wide, so the calls do not take a char name and cannot reach files whose names use non-ASCII characters. Reading, decoding and writing images should work for any path on both platforms. Separately, callers need a way to turn a buffer of raw pixels (grey, grey+alpha, RGB or RGBA, rows from the top) into PNG file bytes in memory without a temporary file. Size mismatches should yield an empty result, not a crash.

Today readImageHeader, and writeScaledPng's load and save, hand stb `file.c_str()`. On Linux that is the path's own bytes, which is what stb's fopen wants. On Windows `fs::path::c_str()` is a `wchar_t*`, which does not match stb's `const char*` parameters. I want one small helper in an anonymous namespace that builds a char string from `u8string()`. On Linux the bytes stay the same. On Windows they come out as UTF-8, and stb is meant to be built there to read names as UTF-8. That build setting lives in the win32 stb implementation file, and I should check it really enables it. I prefer this over `path::string()`, which on Windows converts to the active code page and would lose characters that code page cannot hold. The `target.string()` in the write error message is only text for people, so I leave it alone.

For in-memory encoding I add a function next to writeScaledPng, declared in the header with `<span>`. It uses stbi_write_png_to_func with a lambda that appends into a std::string, so the result is the file's bytes. Before calling stb it rejects these inputs and returns an empty string: width or height of zero or less, a channel count outside 1 to 4, or a pixel span whose size differs from width × height × channels. That product is computed in size_t so the check itself does not overflow in int. A zero return from stb also gives an empty string.

Tests should encode a tiny image for each channel count and decode it back from memory to check the size, channels and pixels. They should also pass a span one byte short, zero dimensions and five channels, and expect an empty result. On Windows, a round trip through writeScaledPng and readImageHeader in a directory with a non-ASCII name would pin down the path handling.